The conversion process works out how much memory a frame's bitmap will need before asking the image reader to build it. It does this with its own copy of the rule that decides whether palette indices are kept (palette kept requested and at most 8 bits per pixel) and which pixel format follows. If that rule changes in one place and not the other, the memory estimate used for a page no longer matches the bitmap that is actually made. The multi-frame image should be able to report the size of the bitmap it will create for a given choice of keeping indices, so callers take the estimate from the image itself.

Today CreateFrameBitmap decides locally that indices are kept when keepIndices is set and FreeImage_GetBPP of the decoded page is at most 8. It then picks pf8bit or pfDevice for the TBitmap. Separately, ConvertCurrentFrame in the conversion process repeats the same test using keepPalette_ and images_.FrameBitsPerPixel(), and passes the result to TBitmap::PixelBytes with FrameWidth and FrameHeight to get the byte count for AddFramePage. The two copies agree now, but nothing ties them together.

I'll move the choice of format into a single helper in an anonymous namespace, taking keepIndices and a bits-per-pixel value. CreateFrameBitmap uses it with the decoded page's BPP and branches on the resulting format being pf8bit instead of a separate bool. A new const member, FrameBitmapBytes(keepIndices), feeds the same helper with FrameBitsPerPixel, passes its format with FrameWidth and FrameHeight to TBitmap::PixelBytes and returns the result. The caller then just passes images_.FrameBitmapBytes(keepPalette_). I could have exposed only the format, but returning bytes keeps PixelBytes knowledge out of the caller too. Everything stays in the class that already owns the bitmap creation. One difference remains: the estimate reads FrameBitsPerPixel and the frame dimensions while creation reads the decoded page. I should check that these report the same values for the locked frame. That matters most at the 8-bit boundary and for frames with more than 8 bits per pixel.

The header declaration and the caller change together. A test should check that FrameBitmapBytes(true) for an 8-bit or smaller palette frame equals PixelBytes at pf8bit. It should also check that the result for a deeper frame, or with keepIndices false, equals the pfDevice size. In each case the figure should match what CreateFrameBitmap actually allocates.